The player can only be driven with the mouse. Stepping to the next or previous file, play/pause, stop, open, help, toggling sound, zooming and locking the camera all need a click, a wheel notch or a right press. Keyboard users cannot work the player, and there is no quick way back to 100 % zoom. Each of these actions should also have a key that behaves exactly like its mouse counterpart. Button keys should do nothing while their button is disabled or hidden. Zoom and lock keys should do nothing over the bottom control strip, as the wheel and right button do. One more key should ease the zoom back to 100 %.

Today `CQoSceneTitle::Update` calls `UpdateCamera` only when the pointer is above `g_screenHeight - 40`, and then updates the buttons. All zoom stepping is written inline in `UpdateCamera`. A wheel notch sets `m_zoomFrom`, moves `m_zoom` by `ZOOM_STEP` if it is below 300 (up) or above 25 (down), and starts a `ZOOM_FRAMES` animation. The right-press lock is also inline: it toggles `m_cameraLocked` and, on locking, pins the pivot under the cursor to the cursor as the anchor. Nothing in the scene reacts to keys, so keyboard support means giving keys a way into the same logic.

I'll have the window's accelerator table send WM_COMMAND ids in a fixed range starting at 40101, declared in the scene header. The scene won't act on them when they arrive. It will queue them and run them in the next `Update`, because `Update` runs on the frame thread and the media, buttons and camera state all live there. The queue also means two key repeats arriving within one frame step twice, in order, rather than collapsing into one. `QueueCommand` returns false for ids outside the range, so the window still handles its own commands such as Esc's exit. The window's WM_COMMAND handling has to call it and fall through on false. That wiring and the accelerator entries still need a look on the window side.

To keep keys and mouse on the same code, I'll split `UpdateCamera` into `StepZoom` (direction plus bounds), `AnimateZoom` (sets from, target, frames and delta), `ToggleCameraLock` and `AdvanceZoomAnimation`. Order matters here. If the frame countdown stayed at the end of `UpdateCamera`, a key step run after it would get one extra frame of animation compared with a wheel step. So `Update` will run the camera, then the queued commands, then advance the animation. That gives a wheel notch and a zoom key identical eased zoom values, frame by frame. Zoom reset will probably animate by `100 - m_zoom` when the zoom is not already 100, and start no animation when it is.

The button commands go through a shared path that runs a button's action only if it is enabled and visible. On the welcome picture, next, previous, play and stop are disabled, so their keys must not open anything. Play/pause maps to pause while `Playing()` and to play otherwise. That covers a clip played to its end: the graph still reports running but nothing plays, so Space restarts it from 0 just as the play button does. The sound key targets whichever sound button currently shows. Button keys ignore the pointer position. Zoom and lock keys are gated by the same strip check as the mouse, which is why `Update` computes that condition once and passes it to `RunCommand`.

Edge cases I want covered are a reset while a step is still easing, and a reset when zoom is already 100. Also, while the camera is locked, pointer motion must not move `m_cursorX`. Wraparound stepping through the folder has to behave the same from keys as from buttons.

The tests should pin these down. The shown zoom over ten frames after a wheel notch up and down must equal that after zoom-in and zoom-out keys. Two queued zoom-ins must reach 114. Reset must set 100 immediately but show an eased value above 100, reach 100 after nine more frames with `m_zoomFrom` back to -1, and start no animation the second time. The lock key must anchor exactly like a right press. Lock and zoom keys over the strip must change nothing, and foreign ids must be rejected. Space must pause, resume near the same position and restart after the end, and Home must stop at 0. The sound and help keys must work with the pointer over the strip. The file keys must cycle 1, 2, 0 and back to 2, and do nothing where their buttons are disabled.